The test helper that snapshots a maze's cell codes as a grid of rows has a bare, generic name, `Codes`. At a call site it does not say that it returns the whole grid row by row, and a name that short can easily collide with other things that are about codes. I want the helper to have a name that says what it returns. Every test that uses it should keep comparing exactly the same snapshots, so this is a rename with no change in behaviour.

Today the shared helper header declares `Rows Codes(const quarn& maze)`, documented as the codes of a grid, row by row from the top. Its definition fills a `maze.height` by `maze.width` vector from `maze.Get(x, y)`. The tests use it to take before-and-after snapshots: in this file, the out-of-memory tests check that a failed `Carve` or an interrupted `Solve` leaves the grid unchanged. The route and generator tests do the same, and they also compare against literal 5x5 and 6x5 tables. The name `Codes` reads like a single value or a collection of code constants, not a grid snapshot. It is also generic enough that it could clash with some other identifier; whether anything already does still needs a look.

I'm renaming it to `CodeRows`, which echoes the `Rows` type it returns. I could instead wrap the helpers in a namespace, or leave `Codes` as an alias. A namespace would touch every helper for one unclear name, and an alias would keep the vague spelling alive. A plain rename is the smallest honest fix.

Every caller has to change together with the declaration and the definition: the `before` and `plain` snapshots here, and the route and generator tests. Where a call is followed by a multi-line `Rows{...}` literal, I'll re-indent the continuation lines to match the longer name. Other test files may use it too, so I'll search the whole project for leftover `Codes(` references. No new test is needed. The existing expectations, including the known code tables and the unchanged-grid checks, must still compile and pass exactly as before, which pins down that only the name changed.